The two-pad footprint wizards (fpw_cap, fpw_diode, fpw_res) now load their own bitmaps, but nobody can see what their pages actually look like without stepping through each wizard by hand, twice per family, once per technology. I want the wizard tests to walk every page of each form, in both through-hole and SMT, and leave a picture of each page on disk next to the test binary so the layout can be reviewed. On the way, the walk should confirm that each page shows the expected number of coordinate edits and that cancelling at the end still returns 2.

The scripted wizard tests drive a form from a timer callback, Tick, which takes one Step per tick. A step presses a button, picks an item in a combo, types or enters into a TEditCoord, counts visible controls of a class, or checks a control's text. Controls are found among the visible children of the form, so only the current page counts. Nothing in the script records what a page looks like. Since the other suite's cancel and finish tests are being turned on again, the bitmaps now load, and a visual record is the missing piece.

I'll add a Save operation to the Step enum and a Save(File) helper that puts the file name in the text field. In Tick it is handled before the other operations: save, advance r.next, return. That keeps it to one tick like every other step, so after a Next the following tick already sees the new page, and Edits can be checked before the picture is taken.

For the capture, SaveForm takes the form's window rectangle, forces a full repaint with RedrawWindow (invalidate, update now, all children, frame), then BitBlts from the screen DC into a TSurface of the same size and writes it with ctl::WritePng. That needs the controls header, ControlWindows.h, included. I'm capturing from the screen instead of asking the form to paint itself into a memory DC through WM_PRINT or PrintWindow, because the point is to see what the user sees, children and frame included, and the custom controls may not handle print messages faithfully. I fill the surface with ctl::Sentinel first so any part the blit fails to cover stands out. GdiFlush runs before writing. The screen DC is released straight away. The surface should clean up its own GDI objects, which probably matters because another test compares the process's GDI object count before and after runs. I still need to check that TSurface's destructor handles this.

The files go into ExeFolder() plus "twopad-pages". CreateDirectoryA is called every time and its failure when the folder already exists is ignored. A failed write is an EXPECT_TRUE carrying the file name, so a missing picture is reported without stopping the run. Edge cases: if the form is partly off screen or covered by another window, the blit copies whatever is there. The sentinel shows this only where the blit doesn't reach, not where another window is overlapping. For a test meant for looking at, that is acceptable.

The new test, EveryPageOfEachFormInBothTechnologiesIsSaved, has six cases: cap, diode and res, each in th and smt. Each case gives the combo item on page 1 for that technology and the expected TEditCoord count for every later page up to the finishing one. The item order is not the same everywhere: diode has SMT first, cap and res have through-hole first. The script picks the item, saves page 1, then for each later page presses Next, checks Edits, and saves. It ends with Cancel, and the run must return 2. File names number pages in the order they are shown, so for the resistor through-hole path, which skips page 3, the numbers are probably the order shown and not the wizard's internal page numbers.

The test therefore pins down the page path per technology through the edit counts. It also checks that the last page is reached with the listed number of Nexts, that Cancel from the finishing page answers 2, and that every PNG is written. Each case opens a new library document, loads the DLL, and frees the module afterwards, like the existing tests do.